The chirp sweep's admittance spectrum traces have their X start and interval set to bin frequencies, but the trace does not mark the X start as applying. The display and the export may therefore place sample k at the wrong frequency. Spectra should read sample k at bin k + 1. The averaged time-domain trace should keep its time axis.

In CopyTraceFields, the averaged kind copies xStart and xInterval from the pulse settings. The spectrum kinds get a frequency axis: a test expects the admittance trace's xStart and xInterval to equal BinHz(1) and its unit to be "Hz". Neither branch sets traceFlag, though. Anything that checks that flag before honouring xStart probably falls back to another origin, so the spectra come out shifted by a bin. I set traceFlag true on the spectrum path, with a comment saying sample k lies at bin k + 1. I set it false explicitly in the average branch rather than relying on whatever the trace held before, because traces may be reused.

In the emulated-board test I move the lookup of the average trace (TraceAt(2)) up next to the Y trace. Then I assert that the Y trace's traceFlag is true and the average's is false. Each assertion gets a message naming what it protects, so a regression in either kind shows up clearly.